Some test sources no longer match the project's code formatting: a few statements run past the line-length limit, and others are wrapped differently from what the formatter produces. The tests should conform to the configured style so formatting checks stay quiet and later diffs stay clean, with no change in test behaviour.

In the HTTP client tests, two statements run past the column limit. One is the TestServer construction in SendsOneHttp10GetWithTheFixedLinesDirectOrThroughAProxy, whose lambda always returns a 200 "OK" answer with an "[Options]" body. The other is the certificate assertion in RefusesAnHttpsServerWhoseCertificateNobodyVouchesFor, which streams reasonPhrase() as its failure message. I could shorten them by hand, but running the project's formatter over the test sources is more reliable. It also catches the neighbouring test files, where the Publisher reply, the Wizard row tables and several EXPECT calls are wrapped inconsistently. Some of those calls currently fit on one line and would be split across lines.

This is purely a layout change. The lambda body, the expected strings and the asserted values stay exactly as they are. The one thing to watch is that the streamed reasonPhrase() message stays attached to its EXPECT_TRUE when it wraps onto a continuation line. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should probably report nothing afterwards.